Formulas that read large ranges are slow. SUMPRODUCT, SUMIF-style functions, VLOOKUP, HLOOKUP and MATCH fetch each cell of a block one at a time. A workbook with many such formulas over the same data sheet repeats that work for every formula. It also asks the store for the sheet's last used cell again on each call.

Evaluation should read each referenced block once. When a sheet holds no formulas, its values cannot change during evaluation, so they should be reused by every formula that reads them. Results must stay exactly as they are today, including empty cells beyond the used area.

Today `cellIn` resolves a single cell through `cellValue`, and the aggregate and lookup loops call it for every row and column of every block. `usedExtent` also calls `lastUsed()` on the store each time a block is measured. For SUMPRODUCT over several blocks, or a conditional sum with a few criteria ranges, that means a per-cell lookup in the store for each visit. Across many formulas on the same source range, the same cells get decoded again and again.

I will give the evaluator a way to read a block's used part in one walk with `forEachIn` into a dense row-major grid. The grid answers offsets beyond the used part with an empty value, so callers keep their current loop bounds. Whether a grid can outlive one call depends on the sheet. If the store is null or `mayHoldFormulas()` is false, nothing on that sheet can change while the evaluator lives, so I keep the grid in a map keyed by sheet and the range's corners. On a sheet with formulas, the values may still be filling in as other formulas are evaluated. There I build the grid fresh for each call and do not store it. A shared pointer lets both paths return the same thing. I also record per sheet whether it holds formulas, at construction, and expose that for callers. The cached members are mutable because `evaluate` is const. I also remember each sheet's last used cell after the first read. That probably holds because evaluation doesn't grow a store, but it deserves a check.

Edge cases: a sheet index out of range or an empty store gives a zero extent, so the walk never touches `stores_`. SUMIF's value range must take the criteria range's shape from its own top left, so I build a reshaped reference before reading it. The lookup, MATCH and SUMPRODUCT paths switch to the grid, and the lookup lambdas return references.

Tests should pin down several cases. Repeated formulas over one range on a formula-free sheet must give unchanged results. A range on a sheet with formulas must still see values computed earlier in the same run. Blocks extending past the used area must read as empty, and a SUMIF value range of a different size must be reshaped correctly.